Programs that the tool and its tests launch get their settings by having the parent's own environment changed. Examples are dvdauthor's television standard, the piece-length knob for vidconvert, and the display and home folders for the window manager and the app. Changing the process environment while other threads read it is a data race, and setting variables in a forked child of a threaded program is unsafe. Each launched program should get its own variables, and the caller's environment should stay untouched.

Today RunCommand passes straight to RunCommandWithin. That function forks and, in the child, builds the argument vector and calls execvp, which inherits whatever environ holds. Callers that need a variable for the child call setenv on the whole process first. AuthorDvdFromStreams and AuthorDvdFolder do this with VIDEO_FORMAT, and the piece-conversion tests do it with the min-piece knob. The session code calls setenv after fork, inside the child. Both are wrong when other threads exist. setenv in the parent races with readers in other threads, as the test comment says. In the child, allocating after fork can deadlock on a lock some other thread held at the moment of the fork.

So I give RunCommand and RunCommandWithin a ChildVariables argument. A helper, EnvironmentWith, copies environ, drops entries whose name matches a given variable, and appends the new name=value pairs. A name is matched as the text before the first '='. The argv and envp arrays are built before fork, and the child calls execvpe with them, so the child does nothing between fork and exec except the dup2 and close calls. The obvious alternative is to keep execvp and setenv in the child, but that is the very pattern that allocates post-fork. The session code needs the same preparation, so it gets a small class that owns the strings and pointer arrays and exposes only exec.

Callers change with it. RunSteps takes a pal flag and passes VIDEO_FORMAT per command, and the tests keep the knob as a member string passed to each vidconvert. A test should pin down that the child sees the override, that an inherited variable with the same name is replaced rather than duplicated, and that the parent's environment is unchanged afterward.